The LCR page is hard to use with a screen reader or from the keyboard. The time-period and excluded-range fields have no names, so a reader only announces "edit" or "checkbox" with no row or column. Tab moves in the order the page logic uses for "next control", which need not match what the eye reads. The artwork picture is exposed as if it meant something. The fields should announce their row and column in the current language. Tab should follow the page's visual reading order. The artwork should stay silent, as on the other pages being reworked.

Right now `CLcrPage::build` chains `setTabOrder` calls. It starts at `controls_[ctl::kActivated]` and steps through `data::LcrPage::nextControl` from the first band's From field until it reaches `ctl::kSend` or comes back to `kActivated`, and then it hooks `sendButton()` on at the end. So the keyboard order is whatever the logic's Enter/Tab successor happens to be. That is an editing sequence and was never meant as a reading order. I also can't be sure from the setup code alone that it reaches the day-type boxes at all. The artwork is a plain `QLabel` holding a pixmap, and no table field gets an accessible name. Every From or Till edit in the grid looks the same to assistive technology.

For the order I'll build an explicit list and hand it to the shared reading-order helper that the data, timer and forward pages are moving to, instead of deriving it from `nextControl`. The list goes: activated switch, Mon–Fri, Sat–Sun, then each band row in column order (From, Till, Predial, Provider, Local, Active), then each excluded range (From, To, Active). The rows are bounded by `data::kLcrBands` and `data::kLcrRanges`. Decoupling the two orders also drops the loop's guard conditions, which existed only to stop the walk at the send button or when it came back around to the switch. Enter and Tab inside a field still go through `logic_.enterOrTab`, so field-to-field editing behaves as before. The old code placed the send button explicitly, and I expect the shared helper to handle it now. I need to check that it really does, otherwise the button falls out of the chain.

The names belong in `relabel`, not `build`, so they follow a language switch. Each name combines the row and the column through the shared naming helper. A band row is named from the `kNameTimePeriod` pattern with its 1-based number. A range row is the excluded-group text, a space and its number. For the columns, the From and Till texts serve bands and ranges alike, so a range's To field gets the Till wording. Predial and Local reuse the visible headings `kHeadings[1]` and `kHeadings[2]` through `nameText`, which presumably strips the layout characters. Provider has no usable heading, so it needs its own `kNameProvider` table text. Active reuses `kActiveText`. The `kName*` entries must exist in the string tables for every language, and I need to check that.

The artwork becomes the common decorative picture widget, built from the same SVG name and size. It then stays out of the accessibility tree and still paints as before.

`enterOrTab` changes to return `bool` because the base `PageWidget` contract now reports whether the key was consumed, and the other pages change the same way. For ids outside `controls_` I return the base class's answer. For my own ids I call the logic and return true even when the logic rejects the input and keeps focus on the field. The key was still handled, and reporting false there would let focus escape from a field that has bad input in it.

Tests should pin down several things. The focus chain should run in exactly the listed sequence, with the send button last if the page has one. A sample band field and range field should carry the expected names after `relabel` in two languages, and the names should change when the language switches. The artwork should neither take focus nor be announced. `enterOrTab` should return true for an LCR control, including one whose value the logic rejects, and should defer to the base class for anything else.